When a GData request fails with an HTTP status, the error the caller gets only says "The server answered with status N." The service usually explains itself in the response body, in an XML "errors" document that gives each error an internal reason or a code. Those words are thrown away today, so users and logs see an error that tells them nothing about why the request failed. The service's own reasons should appear in the error's description. When the body is not such a document, the error should stay exactly as it is now.

Right now `GDataService::dispatch` hands whatever the fetcher produces straight to the completion, unless the ticket is cancelled. A status failure comes from `httpStatusError`, which sets a generic description. Until now it kept the body only when the body looked like JSON. The net layer now also stores any other non-empty body, cut to a few kilobytes, under `kBodyErrorKey`. That means the GData layer finally has the raw text of a non-JSON error answer, but nothing reads it yet.

I want the reading done in the GData layer and not in the net layer. The "errors" document with `error`, `internalReason` and `code` elements is a GData format, and `httpStatusError` should stay format-agnostic. Putting it in each caller of `dispatch` would repeat the same parsing everywhere. So I wrap the result in the fetch callback with a small `withServiceReason` step. It passes through successes, errors that are not HTTP status errors (checked with `net::isHttpStatusError`), errors without a stored body, and bodies that do not yield any reason. The cancelled-ticket path stays as it is: the completion is not called at all.

Parsing uses the project's XML wrappers (`XmlDocPtr`, `XmlCharPtr`) with `kSafeXmlParseOptions`, so I need the XmlDocument and HttpError headers. I refuse any body containing `<!DOCTYPE` before parsing, because a plain errors document never needs one. The root must be named `errors`, and I look only at its `error` element children. For each one I prefer `internalReason` and fall back to `code`. An error with neither adds nothing. Each field's text has control characters turned into spaces and surrounding spaces trimmed, so the description stays on one line. The reasons are joined with "; " and the result is capped at 300 characters, so one chatty answer cannot make a huge message.

To build the new description, I take the existing localized description, strip trailing periods, and append ": " plus the reasons. The result reads like "The server answered with status 403: …". I write it back into `userInfo()[kLocalizedDescriptionKey]` on a copy of the error. The domain, code and other user info, including the body and any JSON, stay as they were. Callers that branch on the status code therefore keep working.

Tests should pin down several cases. A status failure whose body is an errors document gets the joined reasons in its description. The code is used when `internalReason` is missing or blank. Several errors are separated by "; ". Newlines inside a reason become spaces. For the cases where the description must be left untouched, cover a body with a different root element, malformed XML, a body carrying a DOCTYPE, an empty body and a JSON body. Also check that non-status errors and successful responses pass through unchanged, and that a cancelled ticket still never calls the completion.